Every host slot that rejects a bad call from a module repeats the same two steps by hand: record a protocol fault with a message, then return the failure status. The copies are scattered across the filter-init, module-init, filter-run, offscreen, property, string and bitmap services. They are noisy and easy to get subtly wrong. I want each rejection to read as a single statement, with every slot's behaviour left exactly as it is.

In the filter-init slots, SetName checks that the string handle is in h.strings, setTargetKinds checks for a negative count or a null array with a positive count, and setPropertyObject checks for an unknown non-null property object. Each guard calls h.Fault with a message and then returns kFailed. The other services repeat this pair many times over. I'll add a small inline helper beside kFailed and Num in the shared header. It takes the HostCore and the message, calls Fault and returns kFailed, so each guard becomes a single return statement. A macro would also shorten the guards, but it would hide the control flow. An overload of Fault that returns a status would muddle what Fault means. A named function reads plainly and keeps the message text identical.

Order matters in a few places. Where a slot first writes *out = nullptr, that assignment has to stay before the return that calls the helper, because the out value must still be cleared on failure. Failure paths that return kFailed without recording a fault must stay as they are, such as pixelAddress on an empty bitmap. So must guards that fault without failing, like the duplicate-index fault in addEnumString. Tests should confirm that each rejection still records the same fault text and still returns kFailed.